Letting go of a lifted topic right where it was lifted leaves it stuck in the lifted state, with nothing selected. A quick tap-like drag near the screen edge keeps autoscrolling and leaves its preview on the canvas. Both should end cleanly: the topic is put back and selected, scrolling stops, and the preview goes away.

Right now `_touchesEnded` calls `dragTouchEnded` for a topic only when the tap count is neither 1 nor 2. So a touch that counts as a tap skips that cleanup entirely. A lift released in place stays as `dragDropNode_`, and the test had to clear it by hand. The autoscroll timer is not cleared on touch end either, so a 5-point wiggle near the edge keeps scrolling and its preview layer stays up. There is also the same "put back" code in two places: the cancel path and `onMenuDidHide`, which differ only in animation and in whether they force selection. I'll fold both into `putBackLiftedTopic(animate)`, which moves the topic home, selects it and clears the drag and foster nodes. I'll use it again for a tap on a lifted topic. I'll add `endTappedDrag` to drop a tapped drag's preview immediately, and clear the autoscroll timer at the start of touch end.

The `dropLiftedTopic` declaration goes away. I need to check that nothing else calls it. The tests now make their choices through MenuController by item name. Those tests also show that the lift is its own undo step, so getting the map back takes two undos. Tests should pin down four things. A release in place leaves `dragDropNode` null, selects `a`, and leaves an identity transform. A following lift of `b` still drops that topic. Two undos restore the XML. A repeated edge tap leaves `isAutoscrolling` false, keeps the content offset steady, and leaves no sublayers.